Today, calling `mutableArray()` or `mutableDictionary()` on a Value of the wrong type (say, a number) quietly hands back a throwaway collection, so writes through it vanish without any sign. Callers need to be able to tell "this value has no such collection" apart from a real one. `append`/`set` on a mismatched value should still change nothing, and null values should keep turning into the collection being written into.

At present both accessors return a reference. When the stored variant holds neither null nor the matching shared collection, they clear a `static thread_local` scratch container and return that. A caller writing through it sees success, and the write is dropped. Each accessor's scratch object is also shared across every misuse of that accessor on a thread. A reference can't express "absent", so I'll make both return a raw pointer. It is nullptr for a value of another type, and otherwise points at the owned collection after the copy-on-write unsharing when `use_count() > 1`. A null value still becomes an empty collection first, so the result is non-null there. `set` and `append` guard on the pointer and do nothing on a mismatch, which keeps their current observable behaviour. `remove` already returns early unless `isDictionary()` and the key is present, so dereferencing there is fine. The header comment should say all this.

Every caller needs updating. The parser's open-collection push can try the array first and then the dictionary, replacing its `isArray()` test. Existing tests that index through `mutableDictionary()["inner"]` need an explicit dereference, and the fixture-pane lint tests do too. A new test should pin down several cases. A number gives nullptr from both accessors and stays equal to `Value(4)` after `append`/`set`. An array gives nullptr for the dictionary and ignores `set`. A null value yields a non-null array whose writes persist.